The analytics module publishes its runtime methods under selector strings such as "sharedInstance", "logInternalEventWithOrigin:name:parameters:" and "valueType". Other modules (crash reporting, app configuration, the interop connector) call them by retyping the same strings and guessing the argument and return types. Nothing ties the two sides together, so a typo or a changed signature only fails at runtime, or fails silently. I want every method that is called across module boundaries to be declared once, with its name and signature, and used that way by both the implementer and the caller.

Today the analytics runtime class is registered as "DAVAnalytics", and each method is attached with rt::replaceMethod, a literal selector and a lambda. The DMSValue and DMSEvent helper classes work the same way. Callers reach these methods through rt::msgSend<T> with their own copy of the selector and a return type chosen at the call site. The connector in this file already does that for "sharedInstance", "logInternalEventWithOrigin:name:parameters:" and "setInternalUserProperty:forName:withOrigin:". The crash reporter keeps private constexpr strings for "logInternalEventWithOrigin:name:parameters:" and for "addLogEventListener:", and calls "valueType", "doubleValue", "int64Value" and "stringValue" on DMSValue objects. DAVApp looks up "DAVAnalytics" and "startWithConfiguration:options:" by hand.

The weak point is that the selector and its signature live in two or more places. If one side renames a selector, or changes std::string to plat::Value in one lambda, everything still compiles. The call then goes unanswered or passes arguments of the wrong type. The fix is a set of shared per-method descriptors under byname::analytics, plus kClass for the class name. Each descriptor knows its selector and types and offers implement(cls, fn), send(target, args...) and implementedBy(target). The implementer and every caller then name the same object.

I am converting only the methods that are called by name from outside, plus the helper-value accessors, the event accessors and logEventWithName. The purely internal entries stay on rt::replaceMethod for now: "logEventWithOrigin:name:parameters:", "setUserPropertyString:forName:", "removeLogEventListener:", "loadTimestamp" and "unsuspendOperationQueue". Converting all of them would be more churn with no cross-module benefit. Some contracts used here are not in byname::analytics: kDAVAnalyticsStartWithConfiguration, which DAVApp also uses, and kDAVComponentsToRegister on the connector's metaclass. I still need to check where those are declared and that their signatures match the lambdas I pass. runtimeClass should register under byname::analytics::kClass, so that the getClass lookups in DAVApp and in the crash reporter keep resolving to the same name.

The edge cases sit on the calling side, which changes together with this file. analyticsEntryPoint used to test the class for null and then call rt::classMethod. It now relies on implementedBy, which has to return false for a null class. VZRDAVValueToAllowableType used to send "valueType" to any non-null object. It now asks implementedBy first, so a foreign object that lacks the method falls through to the -1 warning path instead of failing inside msgSend. isVCMAutoInitEnabled in instance ID follows the same pattern for a null client. I need to confirm that implementedBy tolerates null for both classes and instances. In this file, send takes the rt::Class* directly where the old code dereferenced it. The sharedInstance contract has to return rt::ObjectPtr so that connector->analytics_ and the shared local in setUserPropertyWithOrigin keep their types.

The behaviour of the lambdas must not change. The value accessors still return 0 or an empty string on a type mismatch. sharedInstance still hands back the single NeverDestroyed instance. The addLogEventListener lambda still forwards a null listener as nullptr. Only the registration and dispatch plumbing moves. The awkward indentation of the multi-line lambda bodies can stay for this pass.

Tests should pin the contract down from both ends. After runtimeClass() runs, each analytics descriptor should report implementedBy on the class or its metaclass as appropriate. The connector's logEventWithOrigin should arrive at logInternalEventWithOrigin with the copied parameters, including the "_cis" rewrite. setUserPropertyWithOrigin should reach setInternalUserProperty on the shared instance. DMSValue objects of each type should convert correctly through the crash reporter's helper, and an object without valueType should yield nullopt.